The same open-and-fsync sequence, with its errno-to-reason handling, is copied in two places: the download step in Window1 and the record file sync. Both should share one way of flushing a file or folder to disk and reporting why it failed. Then the error handling and flags cannot drift apart.

Today Window1::placeDownload makes sure the downloaded file is on disk before renaming it over the working copy. It opens m_downloadPath with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsyncs it, saves errno, closes the descriptor, and on failure returns own_files::reason. The sync function in the record-handling code repeats the same steps in a loop over the file and its folder. There it picks O_NOFOLLOW for the file and O_DIRECTORY for the folder. I want that sequence in own_files, next to reason, taking a path and a flag that says whether it names a folder. placeDownload then only returns the message if it is non-empty. The record sync calls it once for the file and once for the absolute folder path.

Behaviour must stay the same. The file is still opened without following a link, the errno is captured before close, and the rename happens only after a successful sync. placeDownload syncs only the file, not its folder, just as it does now. A test should check that a download path that is a symbolic link is refused with a reason before any rename, and that a normal file still replaces the working copy.